When a procedure data file is selected, the program always shows the plain open-file dialog, even when the preset option for the extended file dialog is set. Users who turn that option on should get the richer data-file selection, with directory tree and a list showing kind, title and date. That view makes it easier to find the right calibration or procedure file.

Today TInProcX::SelectFile builds a filter from the procedure kind and the pattern, then always calls ChooseFile with mode "RCE". TQtDialogs only knows the plain file dialog, message boxes, choice lists and text editing. There is no seam to reach the richer TQFileDlg. So I add a virtual ChooseDataFile to the dialog interface. Its default implementation in TUserDialogs falls back to ChooseFile with "RCE" and the filter, so the console or any other backend behaves exactly as before. The Qt override builds a TQFileDlg from the caption, start directory, pattern and help context on the active window. It ignores the filter, because that dialog works from the pattern.

SelectFile chooses the path by checking BaseData().PresetOption(kPresetExtendedFileDialog) and passes help context 700. I also add a "datafile" sample so the dialog can be shown on its own. A test should check that the fallback returns what ChooseFile returns, and that the dialog position is passed through.